Writing the action file named in the settings first deletes whatever is at that path. This breaks setups where the action file is a symbolic link, or where the file has a chosen mode. The new action file should replace the old one only once it is complete. It should be written through a link, keep the file's mode, and refuse special files such as FIFOs.

ProcessLog first refuses an action file that is the chosen log. Then it calls ::unlink on the action file before opening the stream for writing. That unlink removes a symbolic link instead of following it, and it drops the old file even if the write fails later. The comment above the same-file check also says the old file is deleted first, so it needs rewording. The stream's OpenForWriting now goes through the shared atomic writer, and that writer already replaces the target only at commit, follows links, refuses special files and keeps the mode. So the right fix is to drop the unlink here, not to add link handling in this function. I leave a comment explaining why nothing is deleted first.

I need tests for several things. A FIFO given as the action file must be reported with "it is not a plain file" and must be left in place. A link to a file with mode 0600 must stay a link, the real file must get the new contents, its mode must still be 0600, and no temporary file may be left next to it. I do this for both the plain "file" step and the "file <log>, ok" step.